When a cashier minimises a child window while typing in one of its boxes and then restores it, the box does not get the keyboard back cleanly. Qt moves the focus away on minimise and back on restore, so the box is told it lost and regained the keyboard, the entry and validation handlers run, and the caret position is lost. The box should keep the keyboard across minimise and restore with its caret unchanged, and nothing should run. If another child window takes the keyboard meanwhile, the box should be told it lost it exactly once. A later click back into it should count as an ordinary entry.

In ControlEvents, focus handling runs through FocusChanged, which passes every move to the cashier-move handlers (Entered and the checks that write "Validate" into the fixture's log). Nothing there knows about a change of window state. When a QMdiSubWindow is minimised, Qt hides its contents and the focus goes on to the next control or to the frame. On restore Qt hands the focus back. Each of those steps looks like a real move by the cashier, so the box gets FocusOut and FocusIn, its handlers run, and the caret may not come back where it was.

I plan to catch the QWindowStateChangeEvent for sub-windows in a new ChangeState. Before the event is passed on, it records the control that holds the keyboard, or that held it when the frame took the focus. While Qt processes the state change, the window is held, so focus events to its descendants are swallowed by HoldsFocusEvent and no handler runs. Putting focus back after the event would be too late, because by then the handlers have already run. A window restored down from maximised leaves the focus on the next control, so the keeper gets it back directly. If the keyboard really lands on another control of the same window, both controls are told, in Qt's order. While the window stays minimised, the control stays "unaware". If another window then takes the keyboard, the control has to get its delayed FocusOut at that moment, and only once.

The test adds a small event filter that counts the FocusIn and FocusOut events the box sees. It types "LB", sets the caret to 1, then minimises and restores the frame. Afterwards focusWidget must be the box, the caret must still be at 1, both counts must be 0 and the log must be empty. It then adds a second sub-window, minimises the first and clicks the other box. That should give exactly one FocusOut. Restoring and clicking back into the first box should give exactly one FocusIn, with no second FocusOut.